When the service is started together with its first search, each worker binds its socket but holds its receive thread back. The queries go out, and only then are the threads created. With many devices answering in a burst, the new threads compete for the processor with the first answers, and the first device appears in the list later than if the threads already existed. Every receive thread should exist before the first query is sent.

Today `CSearchDeviceService::StartAndSearch` calls `StartLocked(true)`, which sets `holdWorkerThreads`. Each new worker then gets `HoldReceiveThread()`, so `StartReceiving` stops at `Life::Held` without creating a thread. The queries are sent, and only afterwards are `ReleaseReceiveThread` and `StartLoop` called. Answers wait in the socket in the meantime. The idea was to send sooner, but thread creation then lands exactly when the burst of answers arrives. I want the simpler order instead: `StartLocked()` and `StartLoop()` first, then `SendQueriesLocked()` and the scheduled resends.

Once nothing holds a thread, the hold mechanism has no user. I could keep it unused, but it adds a whole life state (`Held`), a flag, two virtuals and an error path in `ReleaseReceiveThread` that calls `FailCreate` when a thread cannot be made. So I drop `Held`, `holdThread`, `HoldReceiveThread` and `ReleaseReceiveThread` from the worker. I also remove the hold branch in `StartReceiving` and the `Held` case in `StopSocket`, and fix the class comment that lists "while held" as a thread-less phase. On the service side, `StartLocked` loses its parameter, `holdWorkerThreads` goes, and `AddWorker` stops calling hold. The fake worker in the service tests drops its overrides. The two held-thread worker tests go. The socket-work test now checks the caller's thread before the start and the receiver afterwards. The start-and-search test should check three creates and three sends, and that a second call only resets and sends.